The form-entry helpers (text, input and J/N validation) sit in the capture module, yet they are generic form building blocks. They belong with the rest of the forms code, so that non-capture screens can use them without depending on capture. Callers must keep working.

The helpers `add_text`, `add_input` and `valid_jn` live in capture's form_entries under the `capture` namespace. This file calls them unqualified, probably because it sits inside `capture` itself. Meanwhile `READGUI` is already reached through `forms::`. The helpers only build list entries and validation blocks, so they are really forms functionality stranded in capture. I'm moving the header and source into forms and renaming the namespace to `forms`. That breaks unqualified lookup here, so I qualify the three calls with `forms::` and point the include at "forms/form_entries.h". That matches how `READGUI` is already called, and it's cleaner than adding a using-declaration.

Behaviour must not change. The "lzantwort" input still gets the "!" picture, the row offset from "hz", and the J/N check. Other callers of the old header probably need the same include and qualifier fix, and I should search for them. The build system also needs the moved source registered. A quick test should confirm that `valid_jn` still accepts only J or N.